Closing a camera while another call on it is still in flight is fragile today. A progress callback that closes its own camera in the middle of a transfer only works because each transfer export finishes the close by hand. Any other export could be left holding a freed session. I want a close from any thread or callback to never free a session that a running call still uses. Once the close begins, no new command should start. The last call to let go should finish the teardown.

Today ResolveHandle gives back a raw CameraSession pointer read out of a heap cell. TaveloCloseCamera hands the session to events::CloseSession and frees the cell directly. The download and upload exports each make an events::TransferCloseGuard. That guard finishes a close that a progress callback asks for once the transfer lets go of the gate. Only transfers are covered this way. Every other export that resolves a handle, such as the status, count, file type and device info exports, relies on nobody closing the camera under it. The fix is for ResolveHandle to return a counted reference, so that holding the session keeps it alive. Adding more guards one export at a time would keep the same gap.

With that reference in place, the explicit guard in TaveloGetFileData and TaveloCopyFileFromCamera goes away, along with the include of events/close_session.h. The declarations become auto so they take whatever ResolveHandle returns. The checks against nullptr and the *session uses stay the same, so the reference type probably needs to compare with nullptr and dereference like a pointer.

The other changes are: registering sessions at bind time, closing through the registry and deciding whether the close may wait, and updating the upload exports the same way. The test should pin down that a progress callback that closes during a transfer gets the transfer asked to stop and receives no further events. It should also check that no new Command succeeds, and that the session is released once the transfer's reference goes away.